Building the body arguments from decoded text mends every NUL-separated piece with g_utf8_make_valid. That costs an extra allocation and copy per piece, even though decoder text is nearly always valid already. Well-formed text should take a cheaper path, and malformed text should still be repaired as it is today.

Today BodyArguments splits text_utf8 on zero bytes. For each piece it calls g_utf8_make_valid, then inserts the result into the GVariantDict under the running count, using the "s" format. g_variant_dict_insert copies the string a second time. So every piece gets a scan-and-copy from mending plus another copy into the variant. Input from the decoder is valid in practice, so the mend pass is wasted work. I will check the piece with g_utf8_validate over its explicit length, which only reads. If it passes, I duplicate it once with g_strndup and hand that over through g_variant_new_take_string, so no second copy happens. Invalid pieces keep the current make_valid path unchanged.

Pieces come from a string_view and are not NUL-terminated, so I pass piece.size() and not -1. Since pieces are split at zero bytes, none has an embedded NUL. I compute the key once and share it between both branches. A test should check that valid pieces, including multi-byte ones, come through unchanged. It should also check that an invalid sequence is still replaced as before, and that keys stay numbered in order.